When I put the cursor on a line of the 1C source, nothing shows which lines of the translated C++ came from it. Going the other way, from a C++ line back to its 1C line, is just as blind. I want the matching lines highlighted in the other pane, and scrolled into view, so I can read the two side by side.

The code editor header declares one marked span for a source error. In the implementation, MarkError builds the extra selection itself and calls setExtraSelections, and ClearError passes an empty list. Line marks need extra selections too, so if both places kept calling setExtraSelections with their own lists, each would wipe out the other. I'll keep the marked lines in a member next to m_errorSpan and rebuild every extra selection in one private ShowMarks. Marked lines go in first as full-width backgrounds, and the error span goes last so it shows on top of them.

MarkLines gets a list of block numbers counted from 0. Lines past the end of the document are skipped. The view scrolls only when none of the marked lines is already visible, and MarkLines returns early when the list hasn't changed, so moving the cursor doesn't make the view jump. The dialog will call MarkLines using the translation's line map. MarkedLines is there so a test can check the marks in both directions, and also check that a resource script produces none.